The services tests have grown into many small cases. Some of them share one set of fixture objects and could run as a single story. The message test stops right after unregistering the modules, and a separate test then takes up drag-and-drop on the same frame. The combo-dialog test writes out the same modal responder twice, almost word for word. Only the second copy checks how many entries the list holds, so the first showing never confirms its list size. The tests should be folded together and the duplicate removed, with every existing assertion kept and the first showing's count checked as well.

Today FrameworkMessagesReachModulesById registers two ProbeModules, checks that messages find them by ID, and ends by unregistering both. DragItemsKeepTypeAndName is a separate test that takes the DnD manager from the same frame and adds items. Neither depends on the other, so the split only adds a second fixture setup. I'll join them into one test whose name says both things. The drag-and-drop steps run after the modules are unregistered, so the module checks see exactly what they saw before. Three of the other test files in this change are doing the same kind of folding: radio-button exclusion moves into the template test, double-click opening into the drop test, and folder loading into the module-identity test. This fits that pattern.

In ComboEnterDialogGivesTheChosenEntry, the responder is written out twice. Each copy finds the GUI_ComboBox by GUI_ComboxEnterDialog::ComboId, picks an entry and returns IDOK. The second copy also checks that GetCount is 3 after "jump" is added. The first copy only checks that the combo is not null, so the first showing never confirms its entry count. I'll write a small local lambda, choosing(entry, count), that installs a responder capturing both values by copy. It checks the count (0 when the combo is missing, so the check still fails) and selects the entry. Capturing by copy matters because the responder runs later, inside DoModal, after choosing has returned.

I'm not pulling this into a fixture helper. No other test is shown needing it, and a local lambda keeps it next to the only test that uses it. The first call needs the right count. The test then expects "run" after choosing entry 1, and after one more AddEntry the second showing expects 3. So the first list holds 2 entries, and the first call is choosing(1, 2), followed by choosing(2, 3).

The behaviour pinned down stays the same: messages route by ID and stop reaching a module once it is unregistered, and drag items keep their type and name. The dialog returns the chosen string on both showings, and its bound list starts afresh each time. The one gain is that the first showing now also checks its entry count.